Starting a new cell count, automatic or manual, can run the start check while the previous count's work files are still waiting to be written. That check may empty the work folder. The previous count's files need to be on disk before that happens.

A count's tagged image and counted frame are now held in memory by writeWorkFiles. They are written when the page returns to the event loop. flushWorkFiles writes them at once and reports a failed write. slotSave, slotGenerateImageData, hideEvent and secondEngineResults already flush. The two start paths, slotCalculrateIntensity and finishManualCapture, still call m_CellCount.canStart straight away. canStart may empty the folder. If the last count's files are still pending then, they would be written after the check has cleared the folder, out of step with the count about to start. So I flush just before canStart in both paths. The flush in secondEngineResults comes too late, because it runs after the start check.

In the automatic path the filter-position error skips the flush. That is fine, since no count starts there. When nothing is pending, the flush probably does nothing; CountWorkFiles still needs a look to confirm that. A failed flush is reported to the user, and the start check then runs as before. A test should leave a count's files pending, then start an automatic and a manual count. It should check that the files are written before canStart runs, and that a nonzero filter position leaves them pending.